An interrupted run's exit status is currently 128 plus the raw signal number. That is only right where signals have POSIX numbers; elsewhere, probably Windows, scripts get odd statuses. Every host should give the POSIX shell statuses: 130 for Ctrl-C or no signal, 143 for SIGTERM, 129 for hang-up.

Today InterruptedExitStatus returns 128 plus whatever g_signal holds, or 128 + SIGINT when nothing arrived. On POSIX that gives 130, 143 and 129. But the file has a separate non-POSIX branch with its own watched signals and a SignalNamed helper. There the numbers the handler stores are the host's own, so 128 + n probably does not match what a shell would report. A Ctrl-Break or console close may also arrive as a signal with no POSIX counterpart. So I map the signal to a status explicitly instead of doing arithmetic. SIGTERM gives 143, the hang-up signal gives 129, and anything else, including no signal, gives 130.

Hang-up is not the same signal on every host, so I compare against a kHangUp constant. The POSIX branch sets it to SIGHUP, and the other branch needs its own definition, which I still need to check. The header comments promising "128 + the signal" must change to the fixed statuses. A test should kill a background run with SIGINT at several delays and check two things: the status is 0 or 130, and the scratch directory ends up empty.